Detaching a session from the control panel does nothing useful today. The panel keeps its own set of detached session IDs and only shows a mark. The phone still lists the session, gets its updates and can send commands to it, and desktop voice still speaks for it and types into it. Detaching should really leave a session alone until it is followed again. The panel should also be able to tell which sessions were opened from the phone in this run.

Right now ControlPanel keeps a private detached_ set, changes it on the "detach" and "follow" actions, and copies it into facts.detached. Nothing else reads that set. The model hands the phone link the raw session driver, and DesktopActions' activeSession callback returns the model's active session without any filter. So the mark is only cosmetic. I want one shared set owned by AppModel as a DetachedSessions object, and everything that faces the phone or voice should read from it. AppModel::setDetached returns false for an ID that is not in sessions_, and the panel calls it in place of its own set. PhoneLinkController::Options gets a pointer to the set, so the controller can probably drop detached sessions from what it sends. Commands go through a FollowedCommands wrapper around the driver, so the phone can't reach a detached session. The voice's activeSession callback clears the ID when that session is detached. snapshot() reports detached_->all() in place of the panel's copy.

For the "opened from the phone" badge, the session driver gets an opened callback that reports the (tmux socket, pane) it launched. I key openedFromPhone_ by that pair, not by session ID, because the window exists before discovery lists its session. snapshot() then matches listed sessions against the pair. The model test should pin down three things: setDetached("nobody") returns false, the detached ID shows up in state, and the phone's next list leaves it out until the session is followed again. The e2e test should check that the opened pair equals the discovered socketPath and pane.